A few integer cells in the tax-form tables are really counts: the serial number on M29, the number of favoured months on M292, and row 48 of K30, which is a number of months. Today they take any integer, negative ones included, so a user can type −3 months or a negative serial and the form accepts it. These cells should accept only whole numbers from 0 up to what a 32-bit cell can hold. Ordinary amount cells must keep accepting any whole number of their type, negatives included.

Right now M29_SORSZAM and M292_HONAP are built with a bare F::Int and a label, and every K30 row cell from 37 to 50 in column A with a bare F::Int and no label, all with no range set. Whatever the integer field type allows by default goes through, and from how these cells behave that default apparently allows negative values, because amounts are allowed to go below zero. For a serial number or a month count, a negative value is meaningless and should be refused when it is entered, not left to surface later.

The builder already has a Range call that takes a common::ErtekHatar. I plan to define one shared limit in this file for counts, with a minimum of 0, a maximum of std::numeric_limits<int32_t>::max(), and the third flag set to true. I still need to confirm that the flag means "whole numbers only" in ErtekHatar. Using one named constant beats writing the literals at each cell: the three uses stay consistent, and a short comment can spell out the contrast with amounts. The upper bound is the int32 maximum because the cell is 32 bits wide. That needs <cstdint> and <limits>. I'm making it a file-local constexpr and not touching the default for F::Int, because amount cells built the same way have to keep accepting negatives.

The K30 loop is the awkward part. It builds rows 37 through 50 the same way, and only row 48 is a month count. So I'll build each cell into a local, apply the range only when sor == 48, and then push it. One thing to check is whether Range changes the builder in place or only returns a modified copy. If it returns a copy without mutating the local, then calling cella.Range(kDarab) as a separate statement does nothing. The other K30 rows, and Cellak with its generated cells, stay unbounded.

Tests should pin down a few things. The three cells should reject −1, accept 0 and the int32 maximum, and, if the whole-number flag works the way I expect, reject fractional input. A neighbouring K30 cell such as row 47 or row 49, and an amount cell, should still accept a negative value, so the bound can't leak into the rest of the loop.